`yubin start` gives no way to see which workspace it uses, how old that workspace's postal data is, or where its files came from. It also never mentions that the data may be out of date. Postal codes change, so a user can search stale data for months without knowing it.

I want a `--info` option on `yubin start` that prints the workspace in use, the date of its data, and each file's source address, date and SHA-256, then exits. I also want `yubin start` to say, at most once a month, when the data is older than 40 days and that `yubin update` can refresh it.

Today `RunStart` anchors the script path, finds the installation, and resolves `Workspaces::DefaultRoot`. It then prepares or picks a workspace. When `current` is not empty, it places the program links and calls `BecomeProgram` to turn into tolvane. The user never sees anything about the data itself. Now that an update command exists alongside `start`, the update code is the natural owner of "what is this data and how old is it". So I plan to keep that knowledge in the update notice header and call into it from here, rather than reading provenance records in this file.

For `--info`, `ParseOptions` gets a flag, and `RunStart` handles it right after `AnchorScriptPath`, before `FindInstallation`. Asking about the data should work even when the programs can't be found, and it must not start a preparation or a program. It resolves the default root, takes `Workspaces(root).Current()` and prints `update::DescribeWorkspace` to stdout. That current workspace may be empty when none has been made yet, so the describing function has to give a sensible answer for that case rather than fail. I'm letting `--info` take precedence over `--tool` and `--data`, since it reports and ends. The usage text documents the option and the stale-data line.

The notice has to go out before `BecomeProgram`, because that replaces the process. It goes to stderr with the `yubin start:` prefix, so tolvane's own output stays clean. `update::DueNotice` takes the root, the workspace and the current time. Passing `std::time(nullptr)` in from here keeps the time injectable. Remembering when the last notice was shown probably lives under the root, which is why the root is passed. I still need to check that `<ctime>` is reachable in this file. The command table's one-line summary for `start` still lists only `[--data DIR] [--tool]` and probably wants `--info` added.

Tests should pin down the behaviour at fixed times. Data under 40 days old gives no notice. Older data gives one notice, and a second call within the month gives none. `--info` works with no workspace and with no installation, and exits 0 without starting anything. `--info` parses alongside the other options.